The runner misjudges three situations. When the plugin refuses a request, the runner ends it at once as a refusal, even though the host still answers it with a 407. A script therefore cannot say that a refusal is the expected result, and the host's answer arrives for a request the runner already considers finished. When a script repeats a request id on purpose, replies are matched to the first request with that id instead of the open one. A request expected to be stopped passes even if audio keeps flowing after its stop. All three need correct verdicts.

Today `Runner::Send` handles a false return from `host_->SendRequest` by setting `Ending::kRefused` and stamping `final_us` itself. The host, however, answers such a request with a 407 (method failed), and that response then reaches `Handle` for a request the runner has already closed. At best that response is noise. At worst it lands in `after_final` and makes the verdict read as a message after the final answer. It also means a script that wants to test a refusal has no way to expect one. My fix is to stop ending the request in `Send`. I only record `outcome.refused = true` and let the host's 407 end it through the normal response path.

`Judge` then has to tell a refusal apart from a real 407 from the plugin. If `o.refused` is set and none of the item's expectations is a `kStatus` with value `MRCP_STATUS_CODE_METHOD_FAILED`, I fail it with a message that still says "a refusal: the plugin did not take the request" and appends what the host answered, taken from `Got(o)`. If the script does expect 407, the ordinary status check judges it. That lets a script assert a refusal without any new syntax. I considered keeping `kRefused` as the ending and special-casing the later 407 in `Handle`. But that would duplicate response handling, and the refusal would still not be judged like any other answer. `Ending::kRefused` stays in the enum. Since `Send` no longer sets it, the `Got` text for it becomes "nothing: the host could not make the request". I still need to check where else `kRefused` is assigned, probably where the request cannot be built, to confirm that wording fits.

The matching in `Handle` walks forward and takes the first sent outcome whose script id equals the event's request id. With the new raw mode in the script parser, ids can repeat, so a reply for the second request would be credited to the first. I search backwards instead. I prefer the newest sent request with that id whose ending is still `kNone`. If all of them have ended, I fall back to the newest sent one, so late messages still land in `after_final` of the most recent request rather than being reported as "not sent". When ids are unique, the result is the same as before.

The stopped case needs the protocol checker's new `kAudioAfterEnd` violation, which it raises when a SPEAK that a STOP or barge-in ended keeps producing audio. The violations were a local in `Run`, taken after `CloseEngine` and the last `TakeEvents`. I keep them in a `violations_` member so `Judge` can look them up. For a `kStopped` expectation, any `kAudioAfterEnd` on the same channel and request id fails it with "then audio after its end". Only the stopped request's own entry counts. The local `violations` in `Run` becomes a reference to the member, so the printing loop is unchanged. I need to make sure `Judge` runs after `violations_` is filled, which seems likely since judging follows the teardown. If it does not, the check would silently pass.

One edge case: with repeated ids, the violation lookup matches on `item.id`, so two raw requests sharing an id on one channel would both see the violation. I accept that, because the checker reports by id too.

Tests should pin down four things. A refused request with no 407 expectation fails with the refusal message. The same request with `@expect` status 407 passes and collects no after-final message. Two raw requests with one id each get their own replies. A stopped SPEAK from the "deaf" rogue plugin fails its stopped expectation because of audio after the end.